Closing the report page's list destroys its small icon image list twice: the list view frees it, and so does the page's own image-list member. Each image list should be destroyed exactly once, including the check box images, so closing the page stays clean.

In `OnInit`, the page creates the small image list with `ui::CreateSmallImageList()` and stores it in `images_`, a `ui::ImageList` that owns the handle. It then hands the same handle to `list_.SetSmallImages` and `icons_.Attach`. The list view destroys its image lists when it is destroyed, so the handle gets freed twice. One option is to mark the list as sharing its image lists so that `images_` keeps ownership. That would also stop the list from freeing the state image list it builds for `LVS_EX_CHECKBOXES`, and nothing here owns that one, so it would leak. I would rather let the list own both lists.

So I drop the `images_` member from the class, create the handle as a local, and pass it to the list and to `icons_`. I still need to confirm that `ReportIcons::Attach` only borrows the handle and never destroys it, and that `icons_` does not use it after the list window is gone. A test should open and close the page repeatedly and check that the image-list handles are neither freed twice nor leaked.